When a member's program meets a file it may not use, the box gives command lines for her or for root to type. Nothing checks, through real starts, what those lines actually do. Typed word for word, they must open a real table to the office's group, but never a root-only file or another operator's private file that a member moved to a table's name. A folder moved to the lock file's name must be set aside whole, never removed with its contents. The next start must then be quiet. End-to-end tests should hold each of these.

The office fixture already builds a demo office with several operators and runs the program as each of them. The new-database test builds the office with `demo_office()` and then loops over the operators, scripting a start and asserting each first start exits 0. Two new tests need the same setup, so I want one helper that does this and returns the layout command. Inside the helper the per-operator checks are `EXPECT`s, so callers have to assert `!HasFailure()` afterwards. The new-database test moves to this helper too.

The tool's rules are tightening. `--open` is only to act where the office's judgement says a file is the office's. A folder standing at a name the programs know as a file (the lock file, a table) is to be set aside under a new name rather than removed. The lock-file unit tests accordingly expect `mv --` for a folder instead of `rm -r --`. The unit tests judge entries one at a time. What they don't cover is the whole path: a run's log, the boxes it shows, and the lines in them typed literally by the person each line is for. That is what I'll test.

For that I need the lines out of the log. I'll collect every box line that tells of something wrong, counting only lines where "box " starts a log line. I'll skip the wait-, progress-, busy- and info boxes. Then I split each box on " | " and on newlines, and keep the parts that begin with `sudo`, `chmod`, `chgrp`, `chown`, `mv` or `rm`.

Running the lines has to follow the same split the boxes make:
- A `sudo` line runs as root with the prefix stripped.
- Any other line runs as the operator through `setpriv` with her uid, her primary gid and `--init-groups`, so she has the groups a login gives her.
- The command goes to `sh -c`, single-quoted with the usual `'\''` escape.
- When `--open` refuses after showing what it read, its output carries the follow-up line (marked by `' --seen `). I'll find the `sudo` line around that mark and type it as well, because a literal reader would.

The closed-table test plants three cases and then opens the machines list:
- Ana's own table left at mode 0600, with Boris as the viewer. His box must name the table and must give at least one line. Typing them must leave mode 0660, a second run with no boxes, and a table Boris can `cat`.
- A root-only file, first written into a folder of Ana's and then moved by her to the table's name (the real table moved aside).
- Boris's private file (made under umask 077), renamed to the table's name by Ana.

In the last two cases the lines must leave the mode and group unchanged, and Ana must still be unable to read the file. Afterwards I remove the planted file and rename the real table back. Its contents must match what was kept at the start.

The lock-file test copies FIRMA-01 to FIRMA-02 and reruns the layout command, so a whole second data folder exists. Boris makes a private folder holding a note. For each folder, and for each viewer (Ana, Boris, root), Ana replaces `KUPON.LCK` with the folder, and then:
- The start must box the lock path and give lines, none of which contains "rm ".
- After the lines run, the folder's file must still be found in a subfolder of the data folder.
- Nothing may stand at the lock name.
- The next start must be quiet; after root's lines, that start runs as Boris.

Finally I rename the set-aside folder back for the next round. It is found by the known file's name, which probably suffices since the file names are unique in the data tree.